The main window's Export button and the "Export selected" menu item do nothing when clicked. With a file loaded and a valid selection marked, export should stop any playback and open the export dialog for that file and selection, so users can save the marked part. When no file is loaded, or the marks are crossed, it should stay a no-op and leave playback running.

The main window owns the model and the playback, and holds a reference to the dialogs. The model already decides whether export is possible. It can take an export command through SetExportCommand, but the window never gives it one, so the command goes nowhere. I will add a tbExportClick handler on the window and register it with the model in the constructor. The model's own guards probably decide when it fires, which covers both the no-file case and the crossed-marks case. The handler passes RunExportDialog copies of the file name, FileInfo, and the two marks, plus a callback that calls tbStopClick. Playback has to stop before the export reads, because the export and playback share one stream.

A modal dialog would block any test, so I will hold the runner in a std::function member. It defaults to RunExportDialog and can be replaced through a setter. This follows how shellOpen_ is injected. The tests should check three things. First, a blocked export opens no dialog, shows no message, and does not stop playback. Second, the runner receives the window, the file, the info, and the marks in milliseconds. Third, calling the stop callback leaves playback stopped and rewound.